Writing a before/after comparison costs more than it should. Each frame copies the whole source image once to fetch the shown input, and again when the source already has the output's size. With large frames and long sequences, that is wasted memory and time. Memory matters here because the writer already reports out-of-memory trouble. The writer should also decide a frame is the last one from the frame's position in the range, not from time arithmetic. Finally, the input setup keeps state that nothing reads after construction, and that should go. The rendered output must not change.

Today `FrameWriter::shownSource` returns an `RgbaImage` by value. When the frame has an image for the shown clip, it copies it out of the `shared_ptr` in `f.inputs`. `beforeAfter` then makes `left` a `const RgbaImage` built from a conditional. When the sizes already match, that conditional copies `source` a second time. So a plain before/after with a same-size source makes two full copies of the input per frame, only to read its pixels. I'll have `shownSource` return `std::shared_ptr<const RgbaImage>`, handing back the existing pointer or a freshly made transparent black image, and dereference it at the one call in `writeFiles`. In `beforeAfter` I'll only materialise a resized image, held in a `std::optional<RgbaImage>`, when the sizes differ, and bind `left` as a reference to either it or `source`. I'm not binding a const reference straight to the conditional, because a conditional with one lvalue and one prvalue operand still yields a copied temporary. The header needs `<memory>`, and the declaration there has to change to match.

In `take`, `last` is currently worked out as `f.time + step > last` against `o_.frames`. That repeats the range arithmetic in floating point instead of asking which frame this is. I'll compare `f.index + 1` with `o_.frames->count()`, and with 1 when no range is given. With no range, the old code treated every frame as last and the new code treats only index 0 as last. That should be the same thing if such a render only ever has one frame, but I want to confirm that. I also need to confirm that `count()` counts the frames `index` runs over.

In `RenderInputs`, `hasSource_` and `primary_` are only used inside the constructor, and `hasSource()` probably has no callers left. I'll make them locals and drop the accessor and both members. I'll bind `primary` as a const reference: both operands of its conditional are lvalue `std::string`s on `o`, so nothing is copied. Any caller of `hasSource()` still needs a check.

Tests should pin down that before/after images are identical for same-size and different-size sources, and for a clip with no frame at that time, which must show as transparent black. They should also check that colour messages marked last come only with the final frame of a range, including a range whose step does not land on its end.